Skin rectangles for windows and controls are currently forced inside the screen's work area, which moves or crops controls that a skin deliberately places partly outside their window. They should keep their position and only have their width and height capped at the work area's size. Background pieces still stay within their picture.

Today BoundSizes runs every rectangle through BoundRect, and that clamps left, top, right and bottom into [0, w] x [0, h]. For background pieces this is correct, because a picture has nothing outside it. Buttons, labels and the window itself are different: a control may legitimately sit at a negative offset or past its window's edge, and clamping its corners shifts it or shrinks it. What actually has to be limited is how large it gets. So I want a second bound, BoundExtent, that leaves left and top alone, clamps right minus left into [0, w] and bottom minus top into [0, h], and rebuilds right and bottom from those. Like BoundRect, it returns whether anything changed, which it decides by comparing the struct's bytes.

The differences cannot overflow, since both ends already lie within the number limit. An inverted rectangle comes out with zero width. BoundLogged needs a way to choose between the two bounds. Background pieces ask for the inside bound and everything else takes the extent bound by default. The header comments and the BoundSizes comment should say which bound applies to what.

Tests should pin down three things: a control with a negative left keeps it, an oversized control keeps its place but gets its size capped, and background pieces are still cut to the picture.